The hangman word line reads badly with a screen reader. Its text is letters, dashes and spaces with padding between characters, so a blind player hears noise instead of the word's shape. The game needs a spoken form of the word line that says which letters are found, which are still blank, and where the word breaks.

HangmanGame::WordLine builds the on-screen line from ShownPattern. It puts a space after every character so the Courier label looks evenly spaced. In ShownPattern a hidden letter shows as '-'. That is ambiguous, because a real hyphen in SecretWord can also appear as '-'. A screen reader hears either one as "dash", and the padding spaces hide where the words break. I want a separate spoken string and will leave WordLine alone, since the visual layout depends on it. The window can then rename the Word label to this string after each guess.

The spoken form goes through ShownPattern by position. A space in the pattern starts a new word, and words are joined with ", " so the reader pauses between them. A '-' counts as "blank" only when SecretWord at that position is an ASCII letter, checked with IsAsciiLetter and guarded by p < SecretWord.size(). Any other '-' is read as "hyphen", and any other character is read as itself. Consecutive spaces would leave empty entries, so I remove them before joining. A test should check a two-word phrase with a hyphen, with some letters guessed and some hidden. It should also cover doubled spaces and the fully revealed word.